The doc comment above the scan_prime declaration wraps unevenly. The sentence about NaN masses ends a line early and the next sentence starts a new line, so the paragraph has a ragged break. Reflow the comment so it reads as one continuous paragraph, with the wording left exactly as it is.

The comment on scan_prime is one explanatory paragraph. It covers how the masses are summed in 80-bit extended precision, divided by shift_count or weight_total, and rounded once to double, and it says both masses are a NaN with the sign bit set when there are no shifts. In the middle, the sentence "Requires every m to lie inside spf_table" starts on a fresh line even though the earlier line has room. That break makes it look like a separate note, and every later line wraps at a different point because of it. I'm refilling the tail of the paragraph so each line runs to the same width as the lines above it.

I'm not changing any words, punctuation or facts. The spf_table precondition, the plain-form description with two 64-bit remainders, and the run_stopped throw all stay as they are. Only the line breaks move, so the declaration and behaviour are untouched and there is nothing to test. I just check that the new lines stay within the width used elsewhere in the comment.